The dark-stop test that checks the first frame after the prompts is stamped no earlier than the answer walks the live frame queue while the capture thread keeps pushing records. That read is racy and can make the test flaky or crash it. The test should read the queue without racing the capture thread.

Right now the test polls by walking OldestFrame() and its Next links until it meets a record whose Generation matches recorder.Generation. Then it walks the list a second time to find that record and read its TimeStamp. The capture thread is still running and pushing the whole time, so both walks follow raw ImageLst pointers with no lock held. A record can change or disappear under us, and the second walk might not even find what the first one saw. The header already offers QueuedFrameCount as a snapshot taken from any thread. The natural fix is a matching accessor that copies each record's generation and time stamp under QueueLock, oldest first, into a small value type.

With that accessor the wait predicate can scan the copy and save the first matching stamp in a local string. Doing it inside the predicate removes the second walk and the null check. It also guarantees the stamp we compare against `answered` comes from the same frame the wait found. The header needs <vector>. The test still pins down that this stamp is at or after the time the prompt was answered.